The tests and benchmarks build their renderer on the platform graphics device, which also has to serve as the real one. The headless, recording side that tests depend on, such as reading back the last presented frame's bytes, should live in its own device type. Tests should use that type, and the real device can then change without breaking them.

Right now every test fixture, benchmark and support helper holds a plain `platform::GraphicsDevice` and hands its address to `CPRender`. In this render test file, `LastFrameQuads` takes a `const GraphicsDevice&` and calls `GetLastFrameUserBytes()` to rebuild the vertices of the last frame, draw by draw. That call is a test-only inspection hook. As long as the tests name the general type, it has to stay on the device the game itself uses. I am pulling the recording behaviour into `HeadlessGraphicsDevice`. Every place that declares a device member or local now uses that type, and every include of "platform/GraphicsDevice.h" in those places becomes the headless header. `LockSurfaceLevel` in the texture code takes a device pointer, so its parameter moves to the headless type too.

This file already gets its `device` from the shared `RenderWorld` fixture. That fixture switches type as well, so the helper's parameter has to follow it or the call will not bind. I also add the include here directly rather than counting on it arriving through RenderTestFiles.h. I assume `CPRender` still accepts a pointer to the new type, probably because it derives from or implements the interface `CPRender` expects. I still need to check that. The existing frame-readback tests should pass unchanged, and that pins the behaviour down. Nothing new needs asserting beyond the build succeeding and the quads matching as before.